When another window leaves its own mode in the shared record-window mode (for example the ledger window's "打开" when a newly opened ledger reloads the chart module), changing the period leaves the chart and its summary line stale. The chart on show should always redraw for the new period.

At present draw_profit_chart dispatches purely on record_window_mode. It draws a bar chart for "柱状图", a pie for "饼形图" and a line chart for "曲线图", and does nothing for any other value. Because record_window_mode is shared with other windows, a stray value such as "打开" makes the function fall through silently. The pie, or whichever chart is visible, then keeps the previous period's slices and summary text.

I keep record_window_mode as the first choice when it holds one of the three chart kinds. Otherwise I work out the kind from which chart widget is not hidden. If the pie widget is visible I draw the pie. If the line chart is visible I draw the line chart. If neither is, I fall back to the bar chart. Setting record_window_mode back to a chart kind might also be possible, but I haven't confirmed it and it doesn't fix this path. My test shows the pie, sets the mode to "打开", switches to period 2, and checks the February pie summary, the four slices and the first slice's label and value.